The test that corrupts one page of a ledger left open by a crash, and expects only the full page-by-page check to find it, can hit the wrong page. Once the ledger holds more tables and indexes, half the file may land on a page that opening reads anyway. The corrupted page should reliably sit among the goods rows.

Today the test takes half the file size, rounded down to a 4096-byte boundary, as the page to overwrite with 0x5a bytes. It relies on that page holding goods rows and not the first page of any table or index. The opening is meant to read no more than after a clean end, and then the check of every page finds the damage. Probably this work adds tables and indexes, such as the till copy's state and sale tables. That moves the first pages of tables further into the file, so the halfway point may now fall on one of them. The comment's promise then no longer holds, and the test stops proving what it claims.

I am moving the offset to three quarters of the file, still rounded down to a page boundary. The goods rows are bulk data written after the first page of every table and index, so the tail end of the file is the safer place. Rounding down keeps the offset inside the file. I could look up root pages in the schema and choose a page outside them. That is more exact, but it ties the test to the schema's layout, which this work is already changing. The test should still pin down two things: opening after the crash reads no more than after a clean end, and the full page check finds the corrupted page.